When an Analog In channel is switched off or has an unknown type code, polling never reads the module. If the module stops answering, auto-update keeps ticking and no error is reported. The value should always be read, so a dead module still ends the polling.

Today AnalogIn_ReadValue looks up the channel's active code and calls ChanType_GetInfo before reading anything. If the channel is invalid or the code has no type info, it clears the reading and returns -1 without touching the module. An off channel falls into that -1 path, so ReadDecoded never runs for it. Only a failed read returns 0, and that 0 is what makes the page drop its auto-update flag. The result is that a module which has gone silent is never noticed while an off channel is selected.

The fix is to keep only the ValidChannel check up front and do the read first. The type lookup moves after it, still returning -1 with an empty reading. An invalid channel number should still return -1 and read nothing. The header comment must stop promising "nothing read". A test should check that an off channel with a failing module returns 0, and with a working module returns -1 and an empty reading.